The console front end can only list processes, show the status panels, open the main window and exit. Someone at the console cannot see the details of a particular process or end one. To do either, they have to go to the graphical window. The console should let the user name a process by the identifier shown in the list. It should then either print that process's details (description, priority, path, any further-info link) or ask to end it, with the same confirmation the window uses. The help text should describe both commands, and a PID that is not in the list should get a clear message.

Right now HandleCommand dispatches on the first character of the line. 'l' reprints the process table through the printer, 's' prints the status panels, and the remaining cases cover the window and exit commands. There is no way to act on a single process. Yet the shield already exposes what is needed: Processes() holds the table and can Select a row, Details() can show and return the details for the selection, and Termination() has KillProcessCommand. The console just never drives these. So the gap is in the front end, not in the underlying logic.

I'll add 'i PID' and 'k PID'. Both resolve the PID the same way, so a shared SelectProcess takes the rest of the line after the command letter. It trims spaces at either end, scans the table rows for a matching identifier, and calls Select on the row index. That reuses the selection-based path the window uses. I won't write a separate lookup or kill path, so the kill still goes through KillProcessCommand and its existing "asks first" confirmation. If nothing matches, including an empty argument, it prints a short message pointing at 'l' and returns false, and the command does nothing further.

PrintDetails calls ShowProcessDetails and then formats the returned ProcessDetails. It prints desc1 with desc2, then the priority from desc3 and desc4, then the path from desc5. The long description desc10 may contain CR/LF, so I turn '\r' into spaces, split on '\n', and skip parts that are blank. urlen is printed only when non-empty. PrintHelp gets the two new lines, and the columns widen so "i PID" and "k PID" line up. The header also needs declarations for both new helpers.

Edge cases are matching against exact identifiers, extra surrounding spaces, missing arguments, and a PID that has left the list since the last 'l'. Tests should pin down a few things. "i 1234" and "i  1234 " select the same row. An unknown or empty PID prints the not-found line and neither shows details nor calls termination. Multi-line descriptions with CRLF print as separate indented lines with no blank ones. The "More info" line appears only when urlen is set.